Long directory paths in the configuration are cut short when read. INBOUND, SAVEEMAIL, EMAILARRIVED, OUTBOUND, NETMAIL and VFIDO are all trimmed to the short-field length, so a deep path silently names a different place. For example, files can land beside the inbound instead of in it. EMAILARRIVED is also upper-cased even though it names a file the program creates, so on a case-sensitive system the flag appears under a name the user never wrote. Paths should be kept whole, and the flag file should keep the spelling the user gave.

Today the receiving side reads INBOUND and SAVEEMAIL through DirectoryWithBackslash. That takes Word(line), strips a trailing backslash, upper-cases the result and appends "\", and then the whole value goes through Cut(..., kMaxShortField). EMAILARRIVED goes through Directory and is cut in the same way, so it is upper-cased as well. On the sending side, OUTBOUND, NETMAIL and VFIDO use MailerDirectory, which keeps the letter case, but the result is still cut. The comment on MailerDirectory already explains why case matters there: the spelling is shown in reports and is looked up as written.

The cause is the cut itself, and possibly Word too, which I still need to check for a length limit. A shortened path is not just a longer path shown briefly. It is a different path. If the cut falls mid-component, a directory like ".../inbound" becomes a sibling prefix, and files are written next to the inbound rather than inside it. The only safe rule for a path is to never shorten it. Fields that are really short, like POPPASSWORD or the FLOWREMAP words, can keep their Cut.

So I want one helper that returns the second word of the line unshortened. It skips leading blanks (space or tab) before each word and ends the word at a space. On top of that I need two shapes. The mailer shape keeps the written case and drops one trailing separator, but leaves a root alone so that "/" or "C:\" still means the root. The receiving shape upper-cases, strips any trailing separators while more than one character remains, and appends exactly one "\". The old StripTrailingBackslash already dropped a trailing slash as well, so a Unix path written as "/var/mail/saved/" lost its slash. Treating '/' as a separator too keeps that, and so still avoids a doubled "/\" ending. EMAILARRIVED gets neither shape. It is a file the program creates, so it should be the bare word resolved by platform::InHome, in the case the user wrote. Writing it upper-cased on a case-sensitive file system makes a file nobody asked for.

Edge cases I am weighing: a root directory must not lose its only separator, and an empty word should simply produce nothing to strip. The word ends only at a space, not a tab, so a trailing tab would stay in the path. I should look at how lines reach here to know whether that can happen. With Directory and DirectoryWithBackslash gone, I need to confirm nothing else in the project calls them.

Removing the cut means the fields may now be longer than kMaxShortField. Anything downstream that copies these paths into fixed buffers, or assumes a bound, probably needs a look. The attachment decoder, for instance, takes the inbound directory as a std::string. Reports that print these paths should cope with a longer value.

The test should keep the existing expectations for short paths and change EMAILARRIVED to keep "flag.txt" in lower case. It should add a path well past the short-field length, such as "/srv/" followed by 140 'd's, and check three results. INBOUND should come back upper-cased and whole, with a trailing "\". SAVEEMAIL should gain "/SAVED\" without losing its separator. EMAILARRIVED should keep "Arrived.Flag" exactly as written. A similar check for OUTBOUND and a root value would also be worth adding.